Downloading an image sends one Write Memory request per record of the .nxe file, even when records sit back to back in memory. Images made of many short records therefore cost far more round trips than the block size allows, and downloads are slow. I'd like an opt-in setting, off by default, that merges records with consecutive addresses into requests of up to the block size. Progress events, reset markers, the firmware patch, the held first line and error reporting should behave as they do today. With the setting off, the traffic must stay exactly the same.

Today `WriteImage` reads the image line by line and handles each record as it arrives. A one-byte first line is held back until the end. A record that qualifies for the firmware patch is patched and written. Any other record with a non-zero count goes to `WriteImageBlock`, which raises the write-memory event, converts the data text into a 256-byte buffer (throwing on overlong or non-hex text), and calls `WriteMemory` with that record's count and the block size. A record with count zero and checksum zero is a reset marker: clear status, application reset, then query status until the device answers or `kStatusQueriesAfterReset` runs out. The cost comes from that per-record design. The block size only ever splits a single record and never joins two.

I'll add a run object, `CoalescedRun`, that collects bytes while each new record follows the last one. It can say whether an address follows, append bytes, and hand back a block of at most n bytes from its front. I still need to check that `TakeBlock` behaves that way in its own file. `WriteCoalescedRecord` still raises the per-record event and still validates the whole data text, so progress output and error behaviour stay the same. It skips records with count zero or less. If the record does not follow the run, it flushes first. It then appends the first `count` bytes, clamped to the buffer, and sends every whole block the run now holds. `FlushRun` sends whatever remains in requests of at most the block size.

One option was to put the flag check into `WriteImageBlock`. Another was to read the whole file ahead and merge the records there. I prefer a run that exists whether or not the setting is on and simply stays empty when it is off. That lets me call `FlushRun` at every boundary without branching on the flag, and when the setting is off those calls send nothing. To keep the two paths consistent, I'll pull the byte conversion, the event text and the reset sequence into shared helpers: `ImageBytes`, `RaiseWriteMemoryEvent` and `ResetAtMarker`.

The boundaries are where this gets subtle, and each one needs a flush first. Before a reset marker, the image bytes written so far must be in the device before it resets. Before a patched record, the patched bytes must go out alone so that the later restoring write covers only them. On a bad line, the records before it should be in the device when the stage ends. If that flush fails, I report a write error rather than the format error. At the end of the loop, the remaining run is flushed before the held first line is written, and a failure there returns `OstraneResult_errwritememory` with the usual error event.

The header needs a forward declaration, the member `coalesceWrites_` defaulting to false, a getter and setter, and declarations for the new methods. The extensions documentation should describe the setting. The CLI or other callers probably need a way to turn it on, and that still needs a look.

Tests should pin down several things. With the setting off, the sequence of Write Memory requests is unchanged. With it on, adjacent records merge into requests no larger than the block size, and a gap in addresses starts a new request. The run is flushed ahead of a reset marker and a patched record, and no merged request crosses either. A bad line after several good records still sends them, and still yields the format error. A failed write partway through a run gives the write-memory error. One write-memory event is still raised per record, in the same order.